The two entry points that run a circuit, `run` and `statevector_bytes`, each carry their own copy of the code that runs the simulation in the call's thread pool. Each copy also turns a pool that cannot be built on any number of workers into the call's failed-run error. The duplicates can drift apart, so one entry point might start reporting pool failures differently from the other. I want that behaviour written once and shared, so both calls keep failing in the same way, with the same RuntimeError, when no pool can be built. The visible behaviour should not change.

Today `run` and `statevector_bytes` follow the same pattern. With the GIL released through `py::AllowThreads`, each wraps `threads::run_with(placement, ...)` in a try block. The lambda stores either the simulation's result or its `simulator::RunError` into a local variant named `outcome`. A `threads::PoolError` is caught and turned into `simulator::RunError::message(failure.message)`, so after the block both functions treat a pool failure exactly like a failed run, through `run_failed`. The only difference between the two is what the lambda computes and which result type the variant holds. The pool-failure mapping is duplicated word for word.

I want to pull that mapping into one small helper in this file, `run_on_pool`. It takes the optional placement and the work as a `const std::function<void()>&`, calls `threads::run_with`, and returns an `std::optional<simulator::RunError>`: empty on success, the converted error when the pool cannot be built. Each caller assigns the error into its own `outcome` if one comes back. Returning the error, and not writing into the caller's variant, keeps the helper independent of the two different variant types. I considered making it a template over the outcome type, but a template is heavier than this needs. I also considered having the helper return the result itself, but then it would need to know each call's result type. The type-erased `std::function` costs one indirection per call, which is negligible next to a simulation. It does mean adding `<functional>`. I am probably relying on `threads::run_with` accepting a `std::function` as a callable, which its existing lambda use suggests, but I should check its signature to be sure.

The ordering stays as it is. If the pool fails, the work never runs, so `outcome` is still the monostate. Assigning the returned error leaves it holding a `RunError`, and the existing `run_failed` check after the block handles it. If the work runs and the simulation itself fails, the helper returns nothing and the lambda has already stored the error. If `run_with` throws something other than `PoolError`, it propagates as before, out through `py::boundary`. The catch stays inside the `AllowThreads` scope, as it was, so the error conversion still happens without the GIL. That matters because `RunError::message` must not touch Python objects, and it does not appear to.

Nothing outside these two functions should need to change, and the file header comment already describes the pool failure as ending the call like a failed run. If another entry point in the file uses the same try/catch pattern, it should move to the helper too. I need to check for that.

Tests should pin down that a pool that cannot be built still raises RuntimeError with the pool's message, from both `run` and `statevector_bytes`. That needs a placement or thread count that forces `PoolError`, if the test setup can provoke one. Ordinary runs and statevector extraction should return the same results as before, and a simulation error should still surface as the same failed-run error.